The performance bench for the book windows measures how Author and Translator take in changed files, but it says nothing about the editing commands that rewrite a chapter. Delete Topic and renaming a subchapter or a chapter through Chapter Properties each rewrite the chapter file. We have no figure showing whether that work stays in proportion to simply reading the chapter. The bench should drive those commands the way a user does in Author, on the chapter it has just changed. It should report their main-thread CPU time against a plain parse of that same chapter, measured in the same run.

Today measureBooks builds an author::frmMain and a translator window over a generated book and measures how they follow changes. It reports against XercesBaseline::parse in the same run and bounds the project lock by the whole read of the changes. After the last round it closes both projects. Nothing times the commands that change the chapter. Those are exactly the paths where a careless rewrite could walk the chapter several times, so I want them measured against the same baseline in the same run.

I'll add the measurement at the end of measureBooks, just before CloseProject. First I call author.FollowFiles() so the window reflects the files as the earlier rounds left them. Otherwise the commands would act on a stale view and the numbers would mix in catching up. Then measureCommands runs with the book the author side generated. It finds the editable topic in the trvBook TreeView and walks up to its subchapter and that subchapter's chapter. If the chapter is missing or its parent isn't tagged "book", the layout isn't what the measurement assumes, and qFatal is better than timing the wrong thing.

The commands raise dialogs, so I script them with ScopedScriptedDialogs. Delete Topic asks for confirmation, which I answer with Yes. Chapter Properties shows a form, which I fill through the txtTitle line edit and the cmdInsert button. Each command goes through the real frmMain entry points, mnuDeleteTopic_Click and mnuChapterProperties_Click, timed with cpu(). Showing the topic and the dEdit waits sit outside the timer, so only the command's own work counts. Before and after the delete I call dEdit->waitWhileBusy(), so the editor's background activity neither leaks in nor is left running.

I use measureCounted with CommandRounds of 7 rather than the bench's Rounds. Every delete round spends a topic, so the number of rounds fixes how many topics I take. I draw them from the editable topic's chapter, found via chapterFiles.indexOf, with the editable topic itself removed. I start a quarter of the way in so I'm not always at the chapter's edge. The chapter has to hold enough topics for that; if not, takeFirst fails loudly, which is acceptable for a bench. For renaming, the title toggles: " again" is appended, or chopped off if already there. Every round therefore makes a real change and the chapter doesn't grow without bound across rounds.

Each operation is verified after timing. A deleted topic must be gone from the tree, and a renamed node must carry the new title. If not, I qFatal with the dialog messages joined, so a refusal or error message shows up rather than a silently cheap, meaningless figure. The baseline parses the editable topic's chapter file, the file the commands rewrite, interleaved in the same measureCounted call so machine noise affects both alike. The report gets a heading and four lines: the plain parse, then Delete Topic, Rename of a subchapter and Rename of a chapter, each against that baseline.

Beyond this file, the members I call on frmMain must be reachable from the bench. That means the click handlers, clickOnTopic, ShowTopic, FollowFiles and dEdit, plus TreeView::node. They probably need a look to confirm they're accessible, and the dialog form must actually use the names txtTitle and cmdInsert. Finally, the header comment should describe the new measurement alongside the existing ones.